Our GRBL simulator tests cover streaming, jogging and resuming, but nothing checks height-map probing and the way a mapped program is applied. A map is probed over a plate that isn't flat, the plate's program is rewritten through it, and the cut is meant to follow the real surface at the requested depth. If any link in that chain is wrong (zeroing on a touch plate, the probed points, the work offset, the application), an engraving ends up too deep or in the air. We want an end-to-end check against the simulator on a tilted plate and on a warped plate. It should confirm that every probed point matches the true surface and that the tool writes at the set depth below it.

The simulator tests start grbl-sim-pty with only GRBL_TOOLS_DIR added to the system environment. The plate program comes from plateProgram(), which lays out a line of a shipped font and builds GRBL G-code at the profile's default depth. Probing therefore runs against a flat machine, and nothing ever looks at where the tool actually went. The simulator accepts GRBL_SIM_SURFACE, which describes the work piece's top, and GRBL_SIM_TRACE, which names a file of step positions over time. So I'll let SimulatedGrbl take extra environment pairs, and give the fixture an environment_ vector that start() passes through. The existing tests leave that vector empty, so they keep the environment they had.

The plate's G-code needs to be available as text at a chosen depth, because it has to go through ApplyHeightMap before it becomes a MachineProgram. I'll split out plateText(depth), which sets grbl.depth and returns the text, and keep plateProgram() as a thin wrapper around it. I don't want to parse a program and write it back out; ApplyHeightMap works on source text, and that's the same path frmMachine and the sender take.

The surface is z = a + b·x + c·y + d·x·y in machine millimetres. It's bilinear, so a cross term gives a warp and dropping it gives a plain tilt. A small Surface struct can evaluate it and format it as the four numbers the tool's variable expects. The test runs in steps. First raise the rates and accelerations so the run stays short. Then zero Z with ProbeSession::zeroByTouchPlate, using the tool as its own touch plate, and wait until the work offset's Z drops below −4 so the offset is known. Next probe a 4 by 3 grid that extends 2 mm past the program extent on every side. I'll check each map point plus the work offset against the true surface to 0.0045 mm, which is about one step at 250 steps per millimetre, since GRBL reports where the probe touched. After that, run the mapped program and read the trace.

Reading the trace has a few traps. The trace file keeps growing through the probing, so I'll note its size before the job starts, seek to that point, and throw away the partial line that was being written at that moment. Each line is a time followed by x, y, z and spindle, with commas. I'll strip the commas, split on spaces, skip lines with fewer than four fields, and divide the step counts by 250. I'll also wait briefly after the job finishes so the last samples get flushed.

Deciding which samples count as writing is the important part. A sample taken during a plunge or a lift sits partway into the material and would look like a depth error. So I'll only count a sample if it and both of its neighbours are at least 0.1 mm below the surface, and if XY changed both from the previous sample and to the next one. That keeps plunge ends and lift starts out of the count. Across the remaining samples I'll track the worst deviation from 0.2 mm below the surface. It has to stay under 0.02 mm, there must be more than 200 writing samples so the check can't pass on nothing, and I'll print the figure to stderr.

The surface fixture needs its own QTemporaryDir for the trace, so it will be a subclass of GrblSim that adds one. Two tests pin the behaviour down. The tilted case, with d = 0, exercises the offset and a linear map. The warped case adds a cross term, so interpolation inside each grid cell has to be genuinely bilinear. The wait timeouts are generous, 120 s for zeroing and 240 s for the grid, because probing in the simulator is slow.